The API round-trip test currently mixes two jobs. For every lossless format (ICO, CUR, ANI, GIF, PCX, TIFF) it should insist that the frames read back are exactly the frames written, from memory and from a file. But it also carries a JPEG case, and to fit it in, the comparison became a tolerance check driven by a per-case "exact" flag. That blurs the test's meaning. How closely JPEG returns colours belongs to the JPEG codec's own tests. This test should demand bit-exact round trips with no tolerance path.

Today each entry in kCases carries an `exact` boolean, and the round-trip test calls a helper, expectSameFrames, for both the memory read and the file read. The helper compares frameColors of the made and read-back animations frame by frame. It sums the absolute per-channel differences over the low three bytes of each pixel. It then expects that sum to be below 1 when exact, or below 24 times the pixel count otherwise. Only the "jpg" case is marked inexact. All the others are lossless, and for them the helper is just an elaborate equality check.

The trouble is that one lossy format has shaped the whole test. The tolerance arithmetic, the flag on every case, and the channel-masking loop exist only for JPEG. The masking also means the comparison only looks at the low 24 bits of each value. Whatever sits above them is ignored even for the lossless formats, so an exact case is a little weaker than true equality. How faithful a JPEG decode is depends on the JPEG codec's quantisation. That is JpegCore's business and is better tested there. The threads' test already writes and reads a JPEG through the public API, so removing it here leaves API coverage of JPEG in place.

I could keep the flag and simply drop the JPEG row, leaving the helper in case another lossy format arrives. But a helper that only ever runs in exact mode is dead weight and invites the same mixing again. Plain EXPECT_EQ on the two frameColors results is clearer. It compares frame counts, pixel counts and full values in one step, and gtest prints the vectors on failure, which is enough to diagnose a mismatch.

So the Case struct loses its `exact` field, and the table lists the ten lossless cases with name, format, frame count and depth only. The helper goes away. Both comparisons, after vc_read_memory and after vc_read_path, become direct equality between read-back and made frames. I will leave a short comment near the table saying where JPEG fidelity is checked instead, so nobody re-adds it here. The std::abs use, and possibly an include for it, may no longer be needed. That is worth a look once the helper is gone.

One edge to think about is whether frameColors returns values whose high byte (alpha, or whatever it holds) survives a lossless round trip in every format. Under the old masked comparison a difference there would have passed silently. The 4-bit ICO case and the 8-bit palette cases are the most likely to differ if anything does. If one does fail now, that is a real finding about the codec, not something to paper over.

The test then pins down that every lossless format returns identical frames from memory and from disk. The rest stays as before: vc_detect_path identifies the format, the file bytes equal the memory bytes, and damaged copies get a status.